Loading a large truck file spends too much of its time on the per-truck checks. Each truck gets its mask of failed checks as it is read, by running the same checks that build the failure messages, only with the messages thrown away. The checks branch on every axle and loop a different number of times per truck. For big loads this shows. I want the load-time mask computed much faster, over every truck of a load, with exactly the same answers as the message-producing checks the browser shows for one truck.

Today every check (CheckAxleSum, CheckAxleCount, CheckAxleEmpty, CheckAxleExtra, CheckWheelbase, CheckFieldMax, CheckClock, CheckSpeed, CheckDuplicate) is a template over a report. CheckTruck runs them with MessageReport, which keeps each failure and its lazily built message. FailedChecks runs the same code with MaskReport, which only ORs in the bit. That sharing guarantees the two agree, but the mask path still pays for the per-axle loops and branches. The loops run to axlesWithin(), so their trip count differs from truck to truck and the compiler cannot turn them into straight-line vector work.

I am keeping the message path as it is, because one truck's messages are cheap enough. I am rewriting FailedChecks as a fixed-shape computation. The sixteen columns from WT AX 1 through S AX 8 - AX 9 become int16 lanes. For each possible axle count there is a precomputed row that marks which lanes NO. AXLES names, and within those, which are weights and which are spacings. Axle k's weight sits at lane 2k − 2 and its spacing at 2k − 1, so a count of axles names 2·axles − 1 lanes, or none for zero. With that table, the weight sum, the wheelbase, "named but ≤ 0", "unnamed but nonzero" and "equals its largest value" all reduce to multiplies and masked ORs over a constant 16-lane loop. WT AX 9 is the seventeenth column and does not fit, so it is handled on its own: it counts as named only when axlesWithin() is kMaxAxles. The clock check gets the same treatment over fields HEAD to SECOND/100 as eight lanes, with the fields that have no range given the full int16 range. A static_assert ties the eight lanes to kHundredthsField.

The alternative the code invites is to keep the template and tune MaskReport. But the cost is in the shape of the checks, not in the report, so that gains little. Writing the rules twice has a real price: the two versions can drift apart. I accept that only because the tests and fuzz targets will hold the two ways of checking to the same answers. Once MaskReport is gone, the templates serve no purpose, so the checks take MessageReport directly.

The edge cases need care. Zero axles names no lanes. One axle names only the first weight, so its spacing counts as extra. For nine axles the last spacing is named and WT AX 9 is too. Negative values count as empty when named and as extra when unnamed. AxleCount still looks at noAxles(), not at the clamped count. FieldMax covers GVW and WT AX 9 as well as the sixteen lanes. The axle-sum comparison is 2·|sum − GVW| > within. I must confirm it matches CheckAxleSum exactly, including the long long arithmetic. Duplicate keeps its comparison of every field except the first, against the truck before.

Around this, loading changes. ReadLines no longer checks trucks as it adds them; after reading, it hands the whole store to a function that checks every truck. From 20,000 trucks up, ORDER runs on a second thread while this thread writes the masks, and each truck is compared with the stored truck before it for DUPLICATE. New benchmarks measure FailedChecks alone and LoadChecker. The window's file loading is moving to a worker as well. That fits, since the checks now run after all the trucks are in the store.

Tests should compare FailedChecks with the bits of CheckTruck's failures for every axle count from 0 to 9. They should cover values at zero, negative, at each largest value, clock fields just inside and just outside their ranges, stray values past NO. AXLES including WT AX 9, and an axle sum right at the rounding boundary. A load over the two-thread threshold should yield the same masks as checking truck by truck with LoadChecker.